Code that needs a folder's trailing "\" adds or checks it by hand in many places, each slightly differently. Some read the last character without first checking for an empty string. I want one consistent rule for adding, checking and removing that trailing "\", applied everywhere.

In this tool, folderOf takes a folder from the command line. If the argument is already a Windows path, it keeps it as given. Otherwise it makes the host path absolute and normal and converts it with windowsPathOf. In both cases it then reads w.back() and appends "\" when that character is missing. That read assumes w is never empty. The same hand-written check appears in the installer's local withSlash, FCOPY, DEL_KAT, MKDIR, currentFolderLocked and setCurrentFolder, each with its own empty-string behaviour.

I'll put endsInBackslash, withBackslash and withoutBackslash in the win path layer and call them from all of these sites. folderOf becomes two returns, one for each branch, both wrapped in withBackslash. I'll delete the installer's withSlash in favour of the shared helper.

The edge cases need care. An empty string stays empty and is never turned into a root. DEL_KAT therefore keeps its own mapping of an empty folder to "\". withoutBackslash strips only one trailing "\". A table test should pin "", "C:", "C:\", a UNC path ending in a doubled "\", and a lone "\".